When the results file cannot be created, for example because its folder does not exist, the user gets no clear sign of what went wrong, or gets the same complaint again and again. The wanted behaviour: warn once, naming the full path of the file, keep retrying quietly, and open the file as soon as the folder appears.

CResultsFile::Maintain runs every cycle with the settings flag, a relative name, the base folder, the header text and the current time. An existing test already checks that a file which cannot be created stays closed. It says nothing about what gets logged or whether the file recovers later. Because Maintain runs every cycle, a naive warning at the point of failure would repeat each time. So I want one warning per failing path, and the attempt should still be made each cycle, so that creating the folder later is enough to fix it. The same once-only warning is probably wanted for the manager's replay path when it is given a folder. I still need to check how that is reported now.

The test captures the log with LogCapture. It calls Maintain ten times at 100 ms steps using a name under a missing folder that contains spaces. It then expects the file to be closed and exactly one warning reading "results file <full path> cannot be created". The full path is the base folder joined with the relative name. After that, the test creates the folder and calls Maintain at 1000, and the file must be open. This shows that the single warning does not stop the next try.